The per-sample statistics update spends a division and a square root on peak-to-peak stability, standard deviation and RMS stability for every sample. That happens 46,080 times a second, yet a panel reads those figures only three times a second. The sample path should stop paying for figures nobody reads yet, and the panel values should stay the same.

Today AddToStatistics updates m_dPtpStability, m_dStdDev and m_dRmsStability on every sample. It recomputes a fabs of (max − min)/average, a sqrt of the mean square minus the squared average, and a second division for RMS stability. These values depend only on the running sums it already keeps: m_dMax, m_dMin, m_dAverage and m_dMeanSquare. So I can derive them when they are read. I will add const accessors PtpStability, StdDeviation and RmsStability and drop the three members. ClearStatistics then no longer needs to zero them.

One edge case: after a reset, m_dAverage is 0 and m_dMax/m_dMin hold sentinels. Computing the figures then would divide by zero. Each accessor therefore returns 0 while m_nAvgCount is 0, matching the old cleared values. Every reader has to move to the accessors: the snapshot Statistics function, the report's standard-deviation figure and the tests. The tests should still pin the 1,2,3 case, a lone negative sample giving zero stability, and zero standard deviation after reset.